When the player goes into the background, the video keeps being decoded and drawn even though nobody sees it. We want a way to turn pictures off while sound, clock and position carry on, and to bring them back cleanly. A core should also be able to open with pictures already off.

Right now PlayerCore has no notion of hidden video. Open copies the settings and URL, and SetPlaybackRate rings the wake so waits are reckoned afresh. The video thread decodes every packet it does not discard, no matter what. I want an atomic flag on the core that any thread can set. Open seeds it from settings.video_hidden, so the first packet already sees it. A setter only stores the flag and rings nothing, because the video thread reads it with each packet it takes. That beats pushing a flush marker through the queue: the switch does not interrupt the reader, and coming back waits naturally for the next keyframe rather than forcing a seek.

The thread-side handling, which drops decoder state and passes packets at their time, lives elsewhere in the video path. A test should open with video_hidden set and check that no frame reaches the target while the position still advances. It should also toggle the flag mid-play and check that pictures resume only from a keyframe.